The schedule options dialog's painted OK and Cancel should be readable by screen readers as named push buttons, just as other painted buttons already are. Reading a control's caption for accessibility belongs in one shared helper rather than being repeated per control.

Today CButtonAccess::Describe reads its button's caption inline. It takes GetWindowTextLengthW, sizes a buffer one wider, calls GetWindowTextW and resizes to the count returned. The schedule options dialog's painted OK and Cancel need the same caption reading so their name and access key come from the window text. A second copy of those three lines invites drift. So I am moving them into a free function in the accessible source, declared in its header beside AccessibleCaption, and having Describe call it. The caption keeps its "&" marks, since AccessibleCaption and AccessKeyShortcut both work from the raw text.

One edge case matters. GetWindowTextW returns an int. If it came back negative, the cast to size_t would be enormous, so I clamp it with std::max(0, …), which needs <algorithm>. A test on the options dialog should check that OK and Cancel report ROLE_SYSTEM_PUSHBUTTON with the names "OK" and "Cancel". It should also check that Alt+T reaches the hour, that Escape adds no schedule, and that Enter takes OK.